Presence reporting is tied to one long-lived real-time connection that is created up front. Because of that, the REST away reports depend on it, and a connection made for a new session does not learn the current away flag. Reports should go out whether or not the user is signed in, always naming this device. Each session's connection, whenever it appears, should carry the current away state from its first moment.

Right now PresenceReporter takes a RealtimeService pointer in its constructor and keeps it. report() does nothing unless that pointer is live, and it reads the device id from m_realtime->myDeviceId(). The provider builds the reporter from realtimeServiceProvider and also follows the auth state to push the user id into the service. With the connection becoming per-session (liveSyncProvider hands out one per session and emits realtimeChanged), this coupling breaks. While signed out the REST report would be silently dropped, and a fresh connection would start without the away flag. So the reporter should own the device id, which stable per running copy. It should take the device id at construction and take the connection through a setter that may get null.

When a connection arrives, I'll push m_detector.idle() into it right away with setMyAway. The pointer stays a QPointer so that it goes null on its own when a session's service dies. report() then always calls m_report with m_deviceId. The provider wires setRealtime to realtimeChanged and seeds it with live.realtime(). The existing test needs the device id passed in and setRealtime called before start(). It should also keep the online subscription alive, because subscribe now returns a held handle.